Exported calculation reports can only fill text placeholders in the Word template. Results that belong in a table or a figure cannot go in, and the report keeps whatever dates the template carried. Reports should be able to have tables and pictures placed where their placeholders stand. A placeholder with nothing drawn for it should simply vanish. Each exported document should carry the time it was written.

Today BuildAndWrite loads the template, runs ReplacePlaceholder over each placeholder for recipe.passes passes, and writes document.saveAsDocument() atomically. Nothing more happens to the document. The ooxml Document is gaining insertTable, insertPicture and setDates, and ReportRecipe is gaining tables and pictures. So the work here is to apply them in the right order. Tables and pictures go in after the text passes, not before. A table cell may itself hold a text placeholder, and doing the passes first means the cell arrives with its final text. A picture with empty PNG bytes means nothing could paint it. For that case I use replaceFirst with an empty value, so the placeholder disappears instead of showing as raw text. setDates(system_clock::now()) runs just before saving.

Callers also need a short way to build a table styled to the template. I add ReportTableOf, which takes a header and rows. It leaves the column widths empty so the columns share the width equally, and it names the ReportTable, TableHead and TableText style ids. The test should pin several things down. The table cell "P" keeps its text "P". Exactly one drawing exists and its image part holds the bytes. The empty picture leaves no text behind. The table style appears in the body. The core dates fall between a start time floored to the second and the time after export.